When a table row holds text on more than one visual line, the blank-gap search that proposes column boundaries compares each phrase with whatever phrase comes next by x. That neighbour may sit on a different line, which yields false gaps or hides real ones. Blanks should only be measured between phrases that share a line, so the proposed columns match what a reader sees.

In SpannedGapColumns::gaps, each used row's segments are copied, sorted by bbox.x, and every adjacent pair (own[k], own[k+1]) gives a candidate blank from own[k].bbox.maxX() to own[k+1].bbox.x. It is kept when that width is at least params.minBlank * h. Sorting by x alone mixes lines. In a row where a cell wraps, or a label sits beside two stacked lines, the x-next segment can lie on another line. The "blank" between them is then an artifact: it can be wide where the real line has no gap, or even negative where the line does.

I plan to pair each segment with the nearest later segment in x order that shares its line. Two boxes share a line when their vertical overlap is at least params.sameLine times the smaller height. A small oneLine helper and a nextOnLine helper in an anonymous namespace handle this. The loop then runs over every k, because the last segment in x order can now be skipped and an earlier one can find its partner further along. Segments with no partner on their line produce nothing. I use the nearest by x rather than trying every same-line pair, because only the adjacent blank on a line is a real column gap. This needs a sameLine field on the params, which I still have to confirm or add there. A test should cover a row with two stacked lines whose x-order interleaves: gaps come only from same-line neighbours, and a single-line row behaves as before.